`zyntext check`, given two text files, takes them by position: translation first, then source. Nothing on the command line says which is which. A swapped pair is still checked and produces misleading findings and translation counts. I want the user to name each role, for example `--from SOURCE --to TRANSLATION`. When two bare files are given, the command should work out the order from the languages their names carry and the languages requested. If it cannot, it should refuse with a clear usage error. A CI job also wants the archive report as a single JSON document, with each finding tagged by its kind.

Today `parse` collects the bare names into `CheckArguments::names` and reads the pair by position, translation first and source second. It also takes the game with `takeRequiredGame`, the letters with `takeCharset`, and languages with `takeLanguages`, which sets `from` and `to` for the archive form, and it validates `--max-lines` by hand. The order of the two files is a convention only. Swap them and the check still runs, reporting the source as untranslated and judging the wrong side's line breaks and control codes. Exit code 1 means "findings", so a CI job cannot tell a real fault from a mistaken order.

I could add new options with role names for files. But `--from` and `--to` already mean source and target in the archive form, so reusing them for the file form keeps one vocabulary: `--from` names where the texts come from and `--to` names where they go. In the archive form the value is a language; in the file form it can be a file. That means the parser has to tell a language code from a path. The argument structure gains separate `archive`, `source` and `translation` fields instead of a bare list, so the two forms no longer share a loosely typed vector. I'm also moving to the parsed-option style that the po commands are getting, with specs like `MaxLinesOption`. With that style `--to=FILE` and `--game=2` work exactly like the space-separated forms, and the tests should use both spellings.

The old positional pair should keep working where it is unambiguous. If the names carry languages, as `EN_000.DIA` and `FR_000.DIA` do, and `--from EN --to FR` is given, the source is whichever file is English, in either order. Working out a language from a file name probably needs the item-name and catalogue helpers that the po export already uses, and the new includes reflect that. When the names carry no language, such as `fr.dia` and `en.dia`, I refuse with exit 2. This holds even if `--from EN --to FR` is given, because the languages don't match anything in the names. Without languages at all the refusal's message says that which "is the source cannot be told". A missing translation file still gives exit 2, and a bank checked against itself is still clean.

For the archive form I'm adding `--json`. It produces one document with a `findings` array and a `counts` object holding `findings`, `translated` and `entries`. Each finding carries `kind`, `item`, `entry` and `message`. The message must be exactly the text the plain report prints after "item:entry: ", so the two outputs can't drift apart. The kinds the test archive produces are control-codes, edge twice, lines, untranslated and entries, in the same order as the text report. The exit code stays 1 when there are findings.

The edge cases I want covered are these:
- Both argument orders give byte-identical findings when languages decide the order.
- Positional names with languages that can't be matched are refused, not guessed.
- `--spelling` still takes its language from the translation, so `mine.dia` with no `--language` still reports "--spelling needs --language", and an unknown dictionary still names the package to install.

Every existing check test of two files has to move to `--from SOURCE --to TRANSLATION`: the fault test, the edge table, and the spelling tests. The test should fix these points:
- The exit codes and refusal message for unordered names.
- The equality of outputs across the two orders.
- Each JSON finding rebuilt into the corresponding plain line.
- The counts 6 findings, 18 translated and 20 entries for the archive.